The jet4 library headers sit in one flat directory, so nothing in the layout separates the on-disk format, the reader and the writer. They need to be grouped by role, and every includer needs updating so the build keeps working. While touching these tests, the integer-arithmetic warnings should also be cleared.

This test checks that the reader never changes a file, and that a file which shrinks while open gives an error instead of a fault. It includes database.h, database_writer.h and error.h straight from jet4/. In the new layout the error type goes under jet4/format/, the reader's Database under jet4/read/, and DatabaseWriter under jet4/write/. Tests like this one exercise internals, so they include the specific headers. Application code switches to the umbrella headers jet4/reader.h and jet4/writer.h instead. I still need to check that error.h really moves into format/ and isn't merely re-exported through the reader header.

While I'm in here, resize_file is called with 20 * 4096. That is int arithmetic passed into a std::uintmax_t, which a widening or overflow-style lint flags. Writing the literal as std::uintmax_t{20} makes the whole multiplication unsigned and 64-bit, and the value stays the same. Other tests get the same fix with std::size_t. The test's behaviour does not change: it still expects readTable("Table") to throw on the truncated copy.